When another program holds the write lock on a year's results file, the data-resync worker cannot store the re-sent rows it receives. It should keep those rows waiting instead of losing them or failing. It should tell the GUI once that storing is held up, and once the file accepts writes again it should store every row exactly once and report that storing has recovered. Being stopped while the file still refuses writes must not hang, and the unstored rows must stay with the result journal. If the year's file cannot be opened at start, the failure should be reported as an error event and the queued requests handed back to the owner. Without this, results can be lost or shutdown can stall.

The data-resync worker takes Id::data messages carrying re-sent result records and writes their rows into the results file for the year, reached through get_fasn_dbi. The existing tests cover the normal path and the on_req error handling: a short payload, an unknown message. None of them covers a year's file that is present but refuses writes, or one that cannot be opened at all. Those are the cases I need to pin down now that results also go to a durable result journal.

The realistic cause is a second connection to the same year's file holding a transaction open. I can reproduce that in a test by opening the file with get_fasn_dbi and calling begin() on it. Writes then fail with a lock error. Treating that as a hard failure would throw away rows the tool has already been told are received. Letting the SQLite layer block until the lock clears would tie up the worker thread, so a stop request could wait indefinitely.

So the worker should hold the refused rows and retry them later. It should send the GUI one store_state message with state 1 and text that mentions "locked", then a second one with state 0 once the rows are committed. I want exactly one message per change of state, not one per retry. I considered dropping the rows and relying only on the result journal to replay them on the next start. That is less attractive while the process is still running, because the rows would not appear until a restart.

Stopping is the sharp edge. If the file is still locked when the stop arrives, the worker has to give up on the waiting rows within a bounded time. It should log that the re-sent results are left to the result journal and end. The file must still hold only the row that was committed before the lock, so nothing gets half-written. In the test I check this with a QElapsedTimer: the stop has to return in under 10000 ms, with the lock still held.

The third case is a start that fails. I make the year's path a file of 4096 'x' bytes, which is not a database. The run should end with one Id::event message whose text starts with "dataresyncworker: Worker running error: " at level "error". The Id::data request queued before start() must still be retrievable through take_requests, with its conn unchanged, so the owner can hand it on instead of losing it. I still need to check in the worker code whether take_requests and the event text already behave this way, or whether they need work.

In the tests I want exact counts. While the file is locked, store_state is emitted once and stored_resent stays at 1. After rollback() and close() on the other connection, stored_resent reaches 3 and store_state reaches 2, the last one with state 0. data_sns for 2030 must be exactly 1, 2, 3, which rules out duplicates from the retries. The stop test checks that the journal log line appears exactly once and that data_sns is still just 1. Timing-dependent checks use QTRY_COMPARE_WITH_TIMEOUT with kWait, and the test file needs QElapsedTimer included.